When a deploy fails, the program prints a red line for the failing command and ends with exit status 1, but nothing in the final output says which part of the deployment went wrong. A user who sees "Deploy failed" has to read back through the progress output or the log to work out whether it was the container runtime download, the web server unpacking, the patch download or the application registration. The deploy should end with one closing line that names the step that failed and the program and status behind it. That line must come after every progress line, even when stdout and stderr are merged.

In this controller, the component stages print an announcement and then call report with the result of run or download. When that result is nonzero, report prints the component's failure text with the code in red and returns false. verify prints its own red message on a checksum mismatch. None of these keeps any record of where the failure happened. The caller only gets Succeeded() as a bool, so the closing message has nothing to name. The base Controller is getting a currentStep, the last program run, and a FailedStep that report and verify fill in. This file's job is to say which step each command belongs to.

I could have report build the step name from the failure text it already receives. That text is localized resource text that report follows with a code, so it is the wrong source for a stable name. Naming the step just before its commands keeps that name with the code that owns it. So I call beginStep at the top of downloadPatch, in grantPatch before the chmod, and in registerPatch before the registration command. In registerPatch the call goes after the "Try" log line, but that order makes no difference. For the two shared components, hard-coding the names in downloadAndUnpack and install would mix up the runtime and the web server. So Component gets a what field, "container runtime" or "web server", and the steps are built as "the " + what + " download", " unpacking" and " installation". The field goes first in the aggregate, which means both initializers in dockerComponent and webServerComponent need the string added at the front. I also need to make sure no other code builds a Component positionally.

The download step has to be set before verify runs, because a checksum failure records currentStep too. Unpacking gets its own step so that a failure in unpack is not blamed on the download. I still need to check whether unpack goes through report at all. If it doesn't, its failures would keep a stale or empty step. Any stage that never calls beginStep would carry over the previous step's name, so every report in this file should come after a beginStep.

A test should run a deploy with the runtime archive missing. It should check that the last "Deploy failed" line names the container runtime download along with wget's status and what that status means. A second case should make registration exit with 3 and expect "the application registration: bash exit status 3". Both cases should merge the two streams into one output, so the test also pins that the closing line comes last.